The SOAP session hooks still carry leftovers from an older key-store setup. These are a key-password callback, a verify-everything callback that nothing installs, and a special "announcement" mode of the TLS verification trampoline triggered by ok = -1. The session also still has loader and fault-splitting methods that nothing uses. Please remove this dead surface so the hooks header and the session describe only what actually runs.

Today soaphooks declares three TLS-related functions besides the gSOAP hooks. sslVerifyCbFunction returns -1 straight away when ok is -1; its comment describes this as a session announcing itself at construction. ssl_password forwards to keystore::passwordCallback and is only mentioned by the session's loadCertKeyFromCertStore. ssl_no_verify_callback's own comment says nothing installs it. The attempts already take their identity from CProviderIdentityCache, so the session's loadCertKeyFromCertStore, loadCaCertFromCertStore, shareCaCertsWithWsse and their small wrappers are a second, unused path. GetVivazSoapFault and environment() go with them. I'm removing them rather than keeping them in sync, because two search paths invite drift. The password callback and the sslidentity include also go away, and the session header no longer needs asn1.h or ctime. In the trampoline, only the ok == -1 shortcut goes. The rest stays as is: null store returns ok, a connection with no SSL or no session returns ok, and otherwise it forwards to the session's sslVerifyCallback.

I still need to confirm that no session constructor still calls the trampoline with -1. If one does, it would now fall into the null-store path or the store lookup instead of getting -1 back. The key-store tests drove a CSoapKeyStore directly on a gSOAP context of their own, so they now build the identity the way the cache does, through a shared test helper. They should still pin down provider selection, its environment, store failures, CA chains in the trust store, and the real TLS exchange.